Pixel codes, the integers handed to the raster factory functions to pick a raster class, are spelled as bare numbers or as private constants in each file. The QZG reader keeps its own copies of the grey base, the largest grey code, the 8-bit RGB code and the 5-6-5 code. The factory and the tests repeat the same arithmetic in their own way. If a code or the encoding ever changes, these copies can drift apart without anyone noticing. The meaning of each code should come from one shared place that every caller and the factory agree on.

Right now the QZG loader defines GreyPixelCodeBase as 64, LargestGreyPixelCode as 128, Rgb8PixelCode as 40, Rgb565PixelCode as 37 and OneBitPixelCode as base plus one. It uses them in MakePlaneStack for the one-bit planes and in MakeImageRaster to choose an RGB, RGBA, 5-6-5 or grey raster from the header's colour type and bits per pixel. The factory has its own GreyCodeBase, ColourCodeBase and Code565 for its class tables. The tests pass literals such as 65, 72, 37 and 40. Each copy is correct today, but nothing ties them together.

My plan is to use the shared pixel-code header that the factory now includes, and drop the local constants here. Grey1Code replaces the one-bit plane code. Rgb8Code serves both the RGB and RGBA 24- and 32-bit cases, because the RGBA table is keyed by per-channel depth just as the RGB table is. Rgb565Code covers 16-bit colour. For grey, I keep the range check and the GreyCodeBase + bits arithmetic, because bits comes from the file header and is not a fixed depth. Named per-depth codes cannot express that, so the base and LargestGreyCode still need to be public. The check stays as it is: it rejects anything above the largest grey code. Depths with no class, such as 3, still reach MakeRaster2D, and I expect it to refuse them, because the factory test expects a 3-bit grey code to be refused.

No behaviour should change. The values have to match what the shared header defines, or codes like 72 and 37 would silently point elsewhere. I still need to confirm that the header's constants equal the old numbers. The existing depth-kind round-trip tests for QZG now build their rasters from the same names, and together with the factory refusal cases they should show that every format still maps to the class it did before.